Counting the deepest overlap of shadow volumes costs more than it should. The crossing sweep does its full event sweep even for the most common case, one convex outline like a lone box or plate, where the answer is plainly one. The shadow-depth count builds a square grid of 64-bit sums that runs to megabytes at the finest resolution, just to find a maximum. A very large total depth can also wrap when narrowed to 32 bits. Both counts should give the same answers with far less work and memory, and large depths should saturate, not wrap.

`O3duCrossingSweep::most` always clears `walls_` and `events_` and runs the whole sweep. Most inputs are one convex outline, though. For a single counter-clockwise loop around a convex shape the walls wind once inside, so the deepest point is 1. I want to detect that shape cheaply and return 1 before any sweep state is touched. Anything the test does not accept falls through to the existing sweep unchanged, so a wrong rejection only costs time. A wrong acceptance would give a wrong answer, so the test has to be strict.

The check reads each wall's endpoints from indices 4 and 5 of its six entries in `volumes.walls`, looked up in `volumes.corners`. Starting at wall 0, it follows the walk. Each wall's end must match exactly one wall's start, and the walk must come back to wall 0 on the last step and not before. Every corner must be a strict left turn, using the cross product with a small relative tolerance, so collinear or clockwise corners are rejected. Left turns alone are not enough, because a pentagram walked twice also turns left everywhere. So I also record whether each wall goes up or down in y and count the changes of direction around the loop, skipping horizontal walls. A loop that goes round once reverses exactly twice. I cap the wall count at 8 so the work stays in fixed arrays. Larger or odd inputs just take the sweep. Tests should cover a box (1), a pentagram, a clockwise loop, a loop with a collinear corner, two disjoint boxes, and a shape with more than 8 walls. All but the box must match the full sweep.

In `O3duShadowDepth::most`, the present code allocates `(n+1)^2` int64 sums, with n clamped between 256 and 1024. It scatters each box's depth into four corners, then does a 2D prefix sum over the whole grid. The memory is the problem. The maximum only needs one row of running state at a time.

So I sweep rows in order instead. Each box contributes an arrival event at the row of its lower edge and a leaving event one row past its upper edge. I bucket these events by row with a counting sort in `start`/`order`, so the pass stays linear. I keep each box's first column and one-past-last column. A `steps` array of n+1 entries carries the column differences. At a row with events, I apply them and sum along the columns for the row's maximum. A row without events equals the previous row, so it is skipped. Leaving events that fall at row n are never processed, which is fine because no row follows. The last column boundary can be n, which `steps` has room for, but only columns below n are summed. Memory becomes O(n + boxes).

The old final cast could wrap when the int64 maximum exceeded 32 bits, so I clamp it at 0xFFFFFFFF. The bounds computation and the `cell` mapping stay as they are, so results should match the grid version exactly. I drop "a few megabytes at most" from the resolution comment since it no longer applies.

A test should compare the new shadow depth against a straightforward 2D reference on random boxes. It should include boxes that collapse to one cell, boxes touching the top row, and a degenerate zero-width bound. It should also check that a huge summed depth saturates to the 32-bit maximum.